Mapping a canvas row to source coordinates, rounded to a thousandth, is slower than it should be on processors without AVX2. The portable path rounds each coordinate through a floor that baseline x86-64 turns into a library call per value. The mapping also decides on its own whether to take the wide path, separately from the bicubic row sampler's decision. I want one row-mapping routine, next to the row samplers, that is fast on both paths and agrees bit for bit with the per-point rounded mapping. Warped output must not change.

Today `SampleSpan` calls a file-local `MapRow`. It checks `__builtin_cpu_supports("avx2")` once into a static and then picks one of two paths. `MapRowWide` computes floor(v·1000 + 0.5)·0.001 with `std::floor` under the avx2 target, where the rounding is an instruction. `MapRowPortable` goes through `Thousandth`, which probably rests on `std::floor` as well. Without a rounding instruction in the baseline, that becomes a call for every coordinate of every pixel. On top of that, this wide-or-not choice is made apart from the bicubic sampler's own `WideBicubic()` test, so two places decide the same thing.

I'll move the row mapping into the bicubic row module as `MapRowRounded` and declare it in its header. Its comment will promise the same sums and products, in the same order, as `AffineMap::MapRounded`. Dispatch will go through `WideBicubic()`. The portable version uses a local `Floor` in place of the library call: truncate through `long long`, then step down by one when the truncated value exceeds v. Any value with magnitude at or beyond 2^52 is already whole and comes back unchanged. Writing the test as `!(fabs(v) < 2^52)` also sends NaN and infinities straight back, and it keeps the cast in range. Rounding at a half-thousandth stays floor(v + 0.5), so negative coordinates round the same way as before. A negative zero can't reach `Floor` here, because adding 0.5 never produces −0, so the sign of zero isn't a concern. `SampleSpan` then just calls `MapRowRounded`; the inside test and the sampling that follow stay as they are.

A test should compare `MapRowRounded` against per-point `MapRounded` on both paths, bit for bit. Forcing each path may need a hook. The inputs should cover negative coordinates, values landing exactly on half a thousandth, large translations near the 2^52 boundary, and rows of odd lengths. It is also worth confirming that `Thousandth` and `MapRounded` really use the floor(v·1000 + 0.5)·0.001 form. Finally, warped images should come out byte-identical to what they were.